PrepareCoverage and RunCoverage have each grown into one long function that runs through several separate stages. PrepareCoverage checks which selected APs have enough points, sizes the grid and builds the snapshot. RunCoverage locates each AP's area nodes, splits the columns into bands for the threads, accumulates the nodes, finds the picture ranges, makes the pictures and draws the contours. This makes them hard to read, review and change safely. Split each into clearly named stages. Behaviour, progress positions, cancellation points and results must stay exactly as they are now.

At present PrepareCoverage resets the zoom, starts the progress display, hides the legend and then walks the selected APs. It counts which ones have too few points and offers to drop them. If none is usable it clears m_bCombined and m_bCoverageReady, hides progress and returns nullopt. Otherwise it calls ComputeExtent, works out the grid's column and row counts with CoverageNodeCount, resets the resolution sliders and copies the snapshot fields. RunCoverage is longer still. It allocates the result grids, then computes node coordinates and each AP's index lists inside one block. A scoped block sizes the work bands. A lambda-driven thread pool does the accumulation, followed by the ranges, the pictures and three contour passes, each with its own inline cancellation check. Nothing is broken. The functions simply mix too many concerns, and the shared locals make each stage hard to follow.

I plan to pull each stage into a function in an anonymous namespace in the same file, so the public entry points keep their signatures. In PrepareCoverage, the AP check becomes a function that returns false where the old code returned nullopt. It still clears the flags and hides progress itself, so the caller only needs to return nullopt. Sizing the grid and taking the snapshot become two more functions. The snapshot function takes the document by const reference, which is fine because copying fields needs no mutation.

In RunCoverage, the node coordinates, area index lists, colStart and rowStart offsets and per-column work all come from one pass, so I group them in a struct filled by one function. I don't want to pass seven vectors around separately. The worker lambda currently uses those names directly. I can keep its body untouched by binding them from the struct with a structured binding at the top of the worker. The member order has to match that binding exactly. Band splitting becomes a pure function of columnWork and the thread count. The thread count is still clamped in RunCoverage before the call, so band sizing sees the same n as before.

Accumulation becomes a function that returns false when its atomic cancelled flag is set. The caller keeps the extra progress.cancelRequested() check, as the old code tested both. The range scan also fills countValue, so I allocate that vector in RunCoverage with the same ApCounts default and pass it in. The contour stage needs it later. The -30 and -100 clamps stay inside the range function, and the pictures then use the clamped values as before. The contour function returns false at the same three points where the old code set cancelled and returned. RunCoverage turns that into r.cancelled.

I need to keep the exact progress positions of 70, 90 and 100, and the 5 starting value inside accumulation. The 90 position and its cancellation check must still fall between the pictures and the contours. One edge case is cancellation after the last contour: the old code returned cancelled there, and the new function returns false from its final cancelRequested check, so that matches. The AP contour still uses levels 1 to 11 with bounds 1.0 and 10.0.

Nothing outside this file should need to change. The move-refit code in the document is being split in a similar way on its own. A test should run RunCoverage on a fixed snapshot with one thread and with several. It should check that power, snr, count, the pictures and the contour ranges match results captured before the split. It should also trigger cancellation at each stage and confirm that cancelled is set and the progress never passes the stage reached.